The session's state JSON describes the map, screen, weather and messages, but nothing about battles. Now that battles actually run (random encounters, scripted battles and the battle test), a tool or test reading the state cannot tell which troop is fought, what turn it is, how the battle ended, or how each enemy stands. The state should report the current battle, or the last one, with its enemies and its message log in readable UTF-8.

The battle object already holds everything needed. It has the setup with TroopId, Turn(), Result(), the Monsters() list (each with Index, Id, Hp, Mp, a Conditions map and Present()), and a Log() of CP932 lines. The session's StateJson is assembled from strings with JsonQuoted, so I add one free function in the battle source that builds a JSON object string, and the session calls it through its battle scene. Keeping the function beside TGameBattle means the session never reaches into battler internals.

I build the pieces by plain string concatenation to match the existing style. Each enemy carries index, monster id, hp, mp, a list of condition ids and a visible flag that comes from Present(). Hidden enemies stay in the list, so indices keep lining up with the troop. Log lines must go through Cp932ToUtf8 before JsonQuoted, which is why the text codec and the header that provides JsonQuoted are included. The result is given by name through BattleResultName instead of as a number, so readers are not tied to enum order. Condition ids come out in the map's iteration order, which is probably stable. On the session side, the "battle" field is null before the first battle. A test should start a battle test and check the troop id and the enemy hp values. It should also check that a Japanese log line comes back as valid UTF-8.